The drawing benchmark always renders to a headless in-memory screen, so it never measures what users actually pay for: pictures shown in a real window, with the window system's input polled between faces. That cost goes unseen in the numbers. I want an opt-in way to run the same benchmark against a real 1920 × 1080 window on the current display, without changing the default headless run.

Right now `SetUpHouse` always calls `StartHeadlessScreen(kWidth, kHeight)` once per process, then resets menu and graphics state and loads the house. I'll add an environment-variable switch, KELMIRA_BENCH_WINDOW. When it is set, the benchmark brings the screen up the way the program does on start-up: `InitSdlVideo`, `BindSdlDevice`, reset input and raster state at kWidth × kHeight, palette, device, `OpenWindow`, device init again, frame buffer, stroke font. I am mirroring the program's own start-up sequence rather than extending the headless helper, because the goal is to exercise the real SDL backend. That means real presents and real `KeyPressed` polling, which does a display-server round trip at most every 2 ms. If SDL video can't start, for example because there is no $DISPLAY, I print the error and exit with code 2. Silently falling back to headless would make the numbers lie.

A window manager could resize or decorate the window, so the comment should say that a bare 1920 × 1080 screen such as Xvfb gives the same client size. Because the env var is read inside the static initializer, the choice is made once per process. Unset, the benchmark behaves exactly as before. The benchmark itself is the test here. The polling-rate and present-interval changes elsewhere are what this mode is meant to measure, and the window test covering keys typed during polling pins down that input isn't lost.